Two gaps in how metadata edits are planned. First, when the camera is removed from a camera raw file, the maker note is kept because the raw is developed from it. Its serial numbers, though, stay readable: Canon's, Fujifilm's and Panasonic's internal ones, and Nikon's. Canon's number in particular is one the tool will not delete. Those numbers should be blanked where they stand, in the same single write, and the rest of the note should be left as the camera wrote it.

Second, the PNG texts exiftool itself writes (owner and dates) need to follow set, shift and remove edits.

Today the plan constructor runs `planChange` for each change, then `planEncipheredCompanions`, `planRemovedKindCopies`, thumbnail removals and directory versions. Nothing handles a maker note that survives the camera's removal. When the note goes whole, through "MakerNotes:all", its serial numbers go with it. In a raw file the note stays, so the generic "SerialNumber=" assignment is all that is sent. Canon's `SerialNumber` is a tag the note must keep ("Permanent"), so the tool will not delete it. The digits, and the stored bytes, survive. `readableRemovals` should then report the leftover, and the edit fails or leaks the number.

I'll add a step, `planKeptMakerNoteSerials`, placed right after the enciphered companions. It returns early unless the camera category was removed and the note is not going anyway (`photo.makerNoteGoes`). It walks `photo.before` for MakerNotes tags whose name is a maker-note serial. It skips values that are already blank, like a Canon LensSerialNumber of all zeros, and tags in copied blocks. Deleting doesn't work for permanent tags, so a numeric serial is written as zero in the tool's numerical form. Every print format of the number, for example Canon's SerialNumberFormat, then shows zeros, and the stored four bytes are overwritten too. A text serial is told to go, and the tool leaves it empty where the note keeps it. That is acceptable, because an empty value is not a readable serial.

There is an edge case with names. One assignment reaches every tag of a group and name, and a Nikon note holds two "SerialNumber" tags, one a plain number and one "No= 3001234". If I zeroed it, the text one would get "0", and writing zero to a text is wrong. So I group by group and name, and use zero only when every member has an all-digit `num`. Otherwise I emit an empty value.

To carry the numerical form through, `add` has to return the `Target&` it creates or finds, and `Target` gains a `numerical` flag. `makeAssignments` then stores the value into `tag.num` instead of `tag.value` when that flag is set. That way the written line becomes "Canon:SerialNumber#=0". I need to check the other callers of `add` still compile now that it returns a reference.

The plan test should pin the exact assignment list for the CR2 case: "OwnerName=", "SerialNumber=", "Canon:SerialNumber#=0", "FujiFilm:InternalSerialNumber=", "Panasonic:InternalSerialNumber=" and "Nikon:SerialNumber=". The format tag and the blank lens serial must be absent. When "MakerNotes:all" is also removed, only the three generic lines should remain. Reading back the zeroed Canon number and the emptied texts should give an empty `shortfall` and empty `readableRemovals`. A Fujifilm serial still present must be named in `readableRemovals`. A file-level test on a real CR2 should check the command count, that Canon:SerialNumber reads as all zeros, that the other note values are unchanged, and that none of the serial's forms remain in the bytes.

For PNG, I want a plan-level test over the texts exiftool writes: "Artist", "create-date" and "modify-date" in ISO form, and "TimeStamp" in colon form. Setting the owner replaces Artist, and removing the owner removes it. Setting the dates rewrites each text in its own form, and an hour's shift moves each from its own value. `changesPngTexts` must hold and `pngTextShortfall` must be empty. Whether the current PNG text handling already covers these keywords needs a look. The test will show it either way, and a file test exercises the same texts end to end.